The window-state tests have two gaps. First, nothing checks that the saved window size and position stay in physical pixels when the display is scaled, so a regression under GDK_SCALE=2 would go unnoticed. Second, the test that fires twenty rapid moves and expects a single write is unreliable. It drives the moves through xdotool, and the time it takes to run the helper can use up the whole burst window, so the timing the test depends on is not what it measures. I want a scaled-restore case and a move burst that is quick and precisely timed.

Today `launch()` in the fixture builds a `Launch` from only the app, the data home and the `--url` argument. A run therefore inherits the test's environment, and I have no way to set GDK_SCALE for a single case. The burst test builds one xdotool command line holding nineteen `windowmove` calls. It takes `first` just before running that command, takes `before_last` after it, and then sends a twentieth move through a second xdotool process. Starting a helper process costs an unpredictable amount of time. So the span between `first` and `before_last` mostly measures process startup rather than spacing between moves, and it may be longer than the burst is allowed to last.

The environment fix belongs in `Launch`. It now takes an `env` list whose NAME=value entries replace inherited variables of the same name, and XDG_DATA_HOME is handled the same way. In the fixture, `launch()` gains an optional `env` vector and passes an empty cwd path in the slot before it. `RestoreCase` gets a `scale` field that defaults to nullptr, and the parameterised test adds GDK_SCALE=<scale> only when a case sets one. The new case is PhysicalPixelsAtScaleTwo. It starts from a file holding a position of 240,160 and a size of 1000×700, and it expects a normal window at 1000×700. At scale 2, GTK counts in units of two pixels, so a size passed through without conversion would come out doubled or halved. Comparing in physical pixels is what pins this down. The `kept` field stays nullptr in this case, because it is positional and precedes `scale`.

For the burst I considered packing all twenty moves into one xdotool invocation. That still leaves the time of each move unknown, and the process is still slow. A direct X connection is better: `DirectMover` opens the display once, and each `move` is an XMoveWindow followed by an XFlush. In the loop I take `first` at i==0 and update `before_last` before every move, so after the loop it holds the time just before the last move. Moves 0 to 18 use the old coordinates, 101+7i and 101+5i. The last move goes to 300,250, and there is a 1ms sleep between moves but none after the last one. I assert `mover.ok()` so that a display that fails to open stops the test instead of quietly moving nothing. `sent` is still taken after the loop.

There are edge cases to watch. `DirectMover::move` should ask for the outer position the way an xdotool move does, otherwise the expected 300,250 might not match. The sleep keeps the moves apart without stretching the burst much. The code after `sent` that waits for the write is unchanged.

What else moves with this: `Launch`'s constructor and its header documentation, the new mover class plus the X11 link it needs, and probably the build files, which I still need to check. The tests then have to pin down three things: the scaled restore keeps physical pixels, the burst produces exactly one write, and that write is timed against `before_last` and `sent` as accurately measured as possible.